On PostgreSQL, the check for whether a table exists in an Arkiv store splices the store's name into the query text, inside a quoted string. There the name is a schema, which the catalogue compares as an ordinary value, not a prefix. It should reach the query as a bound value, the same way the table name already does. Results must not change: the same case-insensitive match on every engine, and SQLite and SQL Server behaving as they do now.

Right now ExisteTabela checks both names with IsPlainName, then builds one SQL string per engine with arg(name) and binds only tabela. On SQLite and SQL Server that has to stay this way. There the store name is a qualifier in front of sqlite_master or INFORMATION_SCHEMA.TABLES, and an identifier cannot be a parameter, so splicing it after the IsPlainName check is the only option. PostgreSQL is different. The name only appears as LOWER('%1'), compared against table_schema, so it is plain data, and quoting it by hand into a literal mixes it into the statement text for no reason. I'll add a comment saying that the store name is a prefix on two engines and a schema value on PostgreSQL. That explains why the two paths differ.

I could keep the single if/else chain and carry a parameter list next to the SQL string. Giving PostgreSQL its own early return, with db.Scalar bound to {name, tabela}, reads more clearly. What is left is a single conditional for the two prefix-based engines, still bound to {tabela}. The comparison itself does not change: table_schema against LOWER(?), and LOWER(table_name) against LOWER(?). A mixed-case store name or table name should still match. A test on PostgreSQL should pin that down: a mixed-case existing table reports true and a missing one reports false. The same test should run on the other engines to show they are unaffected.